The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Long argument lists and ternaries wrap in different styles. Trailing comments are aligned unevenly. I want the whole codebase to follow one consistent formatter style, with every function body on its own lines, so that reviews show real changes rather than layout noise.

Right now the project mixes layouts. Short definitions such as newConnectionName and ServerParams::describe are written as single-line bodies, while their neighbours are fully expanded. In Database::error, a long QStringLiteral(...).arg call has its arguments hanging under the open parenthesis. The related sources show the same habits: one-liners like Dataset::fieldIndex and IniFile::hasKey, ternaries aligned under the "?", and comments padded unevenly in IniFile's Line struct. The cause is probably that the formatter settings allow short functions on a single line and align continuations to the opening bracket.

I'd rather adjust the formatter configuration and reformat everything in one pass than hand-edit each file. That means no short functions on one line, and long expressions broken after "=" with a continuation indent. The change is whitespace only. String literals keep their text even where a concatenated SQL literal gets split, and Chinese literals and arg orders stay untouched. Every file has to be reformatted together so that nothing drifts again. Nothing new needs a test. The existing suite, including the IniFile tests, should simply keep passing, and a format check in CI would catch future drift.